Every layer above the platform boundary, including the virtual drive bench, reaches a drive through raw Linux sg_io_hdr_t requests. That ties all drive code and the bench to the kernel's SG_IO header. ATA commands are also hand-wrapped by each caller. Drive code should instead speak in a platform-neutral request. ATA commands should get their own path, and the bench backend should answer both kinds of request the way the Linux kernel does.

Right now the bench header declares VirtualBus::Execute and BenchBackend::SgIo on sg_io_hdr_t. It depends on the kernel's SG_IO structure even though no kernel is involved. The Backend interface is switching to ScsiPassThrough with a ScsiRequest and a separate AtaPassThrough with an AtaRequest. So the bench has to follow: Execute takes a ScsiRequest, BenchBackend overrides ScsiPassThrough, and it gains an AtaPassThrough override.

For the ATA path I could teach the virtual drives a native ATA entry point. I'd rather carry the request as ATA PASS-THROUGH(16), the way the kernel's translation takes it. The bench drives already answer through their SCSI front end, which the kernel disks of vtbench-serve share. So the bench exercises the same translation the Linux backend does. That translation presumably uses the sat_passthrough.h helper that the Linux backend calls. The .cpp and every VirtualBus implementation need updating to fill the request's outcome (transport, scsi_status, sense_length, residue) instead of the header fields. I still need to check where those implementations live.

A test should pin a few things. An ATA command sent to the bench arrives as a 16-byte pass-through CDB. The returned ATA status reaches the caller. Errno returns still come back as the return value, and timeouts through the same outcome fields.